The Russian interface has fallen behind the newer texts. These include the editor's loading line and its Cancel button, the two reasons a UTF-16 file can only be viewed, the question asked before saving a read-only file, the about box's licence and address lines, and the DO IT!, EXIT and AUTO picture buttons. Each of them needs Russian that keeps its %1 placeholder and its Alt key. The Russian catalogue should have no entry still waiting for a translation. The about line now gives the full version, and the expected Russian and English about texts should follow it.

This test file checks the Russian catalogue in two ways. It checks templates and phrases word for word, and it checks that picture tips contain Cyrillic. It says nothing about the texts that arrived with the preview's loading line, the UTF-16 handling, the read-only save question, and the reworked about box. Any of those could ship in English under the Russian catalogue and nothing here would notice. Both about-line comparisons, English and Russian, still build the expected caption from SNPLN_VERSION_SHORT. The about dialog's own test now expects the caption with SNPLN_VERSION, so both comparisons here must use the full version as well.

I am adding a test, russianCoversTheNewerTexts, that installs Russian and walks a list of context and English source pairs. The contexts are "snpln", "loading" and "pictures". For each pair it asks uiText for the translation and requires Cyrillic in the result. Requiring Cyrillic is more robust than comparing against exact Russian strings, because exact strings would break on every rewording. It still catches the real failure, which is an English fallback. Listing the pairs in a std::pair array keeps the context next to each phrase, and that needs the utility header.

A translation can also go wrong without falling back to English. If "Loading the text into the editor: %1 %" loses its %1, the number never appears. The trailing bare percent sign is literal text and does not count as a placeholder. If "&Cancel" or "DO &IT!" loses its ampersand, the Alt key disappears. So for every text I compare whether %1 is present in the translation and in the English. I also compare whether QKeySequence::mnemonic returns an empty result for each of them. Comparing emptiness rather than the key itself matters, because the Russian Alt letter is expected to differ from the English one.

The hand-picked list cannot foresee the next text someone adds. So the test also opens snpln_ru.ts directly, through SNPLN_TEST_DATA_DIR and a relative path up to the i18n directory, and fails if any message still carries type="unfinished". Unfinished entries are probably dropped when the catalogue is compiled, which would make them silently show English. The raw file is therefore the reliable place to look. This needs QFile, and the test depends on the source tree's layout relative to the test data directory. The dialog test already relies on that layout for the LICENSE file.

Outside this file, the catalogue itself needs Russian entries for all of these texts, with matching placeholders and ampersands, and no unfinished markers anywhere. The about line comparisons here just move to SNPLN_VERSION. The Russian one keeps its ", русские тексты" tail unchanged and only needs reflowing to fit the line.